A test file defines its own helper that drops the root test thread's permission-override capabilities, so that a 444 file stays read-only even for root. Other tests need the same behaviour. Make this helper shared among the tests instead of private to one file, so there is one copy to maintain.

Right now the anonymous namespace of this test holds a class, PermessiRispettati. Its constructor reads the current capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, throwing runtime_error if either call fails. The destructor puts the saved set back, and copying is deleted. It is useful beyond this file. Copying it into other tests would risk the copies drifting apart, for example one restoring in a different way or dropping only one of the two capabilities.

I'm moving the class as it is into a shared support header, supporto/permessi_rispettati.h, inside the prove namespace, with the same constructor, destructor and deleted copies. Here I include that header and add a using declaration inside the anonymous namespace, so the existing uses of PermessiRispettati compile unchanged. I still need to check which includes this file kept only for the helper (probably the syscall and capability headers) and whether anything else here uses them. The new header has to include them itself. Other tests that want this behaviour can then adopt it. The existing tests should behave exactly as before, with the 444 file still refusing writes under root.